Converting an archive keeps the length of the horse record text, and the converters' positions in the race-card and horse texts, as plain `int`. The driver fills the horse length by casting the read size to `int`, and race offsets are computed as `(race - 1) * recordSize` in `int`. A large record file could be cut short or overflow, so a converter would read the wrong record or a wrong position. Lengths and offsets into record texts should hold whatever a record file declares, unchanged.

Today `ConvertState` holds `UmaLength`, `RaceOffset` and `HorseOffset` as `int`, and `RecordKeyIndex` stores its `length` and the `firstOffset` map values as `int` too. The import driver writes `static_cast<int>(UmaText.size())`. The converters compute `RaceOffset = (race - 1) * recordSize`, plus one in the Kol format, and `HorseOffset = firstRunner + (k - 1) * recordSize`, all in `int`. Any of these can silently lose bits once a text grows past what `int` holds. A narrowing cast truncates the size, and an `int` product overflows, which is undefined.

I want a single 64-bit alias that carries every length and offset into a record text, so the intent is visible at each use. I'll use signed `std::int64_t` rather than `size_t`, because `FindFirstRecord`'s result is tested with `found < 0` as "not found", and a tour `HorseLine` checks `horse < 0`. Keeping those sentinels working means the type stays signed. The struct fields change here. Every place that feeds them must widen as well. The driver and benchmark casts, the test helper, the `Field`, `HorseLine` and `RankByLastRace` parameters, and the first-runner helpers all need it. In the race-offset products one operand has to be widened before multiplying, as in `TextOffset{race - 1} * size`, or the overflow still happens in `int`. `FindFirstRecord` and the other field readers probably need their signatures checked so they neither return nor take `int`.

A test should pin down that a length above the `int` range reaches `UmaLength` and the index unchanged. It should also check that a race offset computed for a large race number matches the 64-bit product. Existing conversions must produce identical output.